When the daemon connection drops and comes back, the reconnecting client tries to re-open the session it had kept. That only works if the device is already in the daemon's device list at reconnect time. If the device shows up later, through a "connected_ipod" event, the kept session is never re-opened and the client stays without a session. What I want is for the client to remember the kept serial and re-open the session when that device is announced, so the session recovers on its own without the caller stepping in.

The reconnect path restores the session by looking up the kept serial in the device list it receives right after connecting. If the serial is there, it re-opens the session and reports session_reopened as true in the restored notification. If the serial is missing, the restore still gets reported, but the kept serial is probably thrown away, and later device events are handled without re-checking it. So a device that is announced only after the daemon comes back stays without a session.

The fix I'd rather make is to keep the serial as pending after a restore where the device is not yet listed. The handler for device-added or "connected_ipod" events then checks that serial and re-opens the session when it matches. Polling the device list again on a timer would also work, but the code already reacts to pushed events, and waiting on the event avoids extra round trips and timing guesswork. The pending serial has to be cleared once the session opens, and also when the caller closes or opens a different session. Otherwise a stale re-open could happen later. I still need to check whether the lost path should reset it too.

The test uses a fake daemon that starts with an empty device list and answers opcode 4 with a LATE0001 device. It announces the device, opens a session, kills the daemon, and then brings up a fresh one. It should pin down three things. The restored note reports session_reopened false but still carries session_serial "LATE0001". A second announce then leads to session_opened() on the client. And the client is ready() afterwards.